Enabling the guest network fails with a bad-parameter error when the submitted encryption code is above the page's own security choices. Such a request should still turn the guest network on, leaving the existing guest SSID and security settings untouched.

Right now guest_ap validates the SSID, parses the "encrypt" code and checks the key, but it also rejects any security value greater than kMixed with kResultBadParam. So a client that sends a higher code, probably one for a security mode the page itself does not offer, cannot even switch the guest network on. I'd rather accept that code as "enable only". I'll drop the kMixed bound from validation and wrap the SSID1Guest write and write_security in a security <= kMixed guard, so the stored SSID and security stay as they are. DisabledGuest is then set to "0" in both cases.

valid_ssid and valid_key still run for every code, so I need to check that valid_key behaves sensibly for codes above kMixed. A test should cover three things. A code at or below kMixed still writes the SSID and security. A higher code enables the guest network and leaves the SSID and security unchanged. An invalid SSID or key is still rejected.